The workspace tests spend much of their effort restating fixed data: page and table names, column headers, object names, menu actions, dialog titles, label texts, stylesheets and store-place name lists. Any wording or layout tweak breaks them, yet they catch no real misbehaviour. I want the suite trimmed to behaviour: models, editing, roles, page load, closing. The help check should confirm that the help action opens its dialog. Restarting, which nothing covers today, needs a test that a new copy starts only when the app really quits.

Right now TestPages checks that there are fifteen pages with exact table names, that headers match per column, which cell editor each column gets, and how list and date editors are named. TestWindow checks that the frame has every menu action and page. TestDialogs checks store partition and slot names and counts, and compares the help dialog's title, labels and buttons, while the chooser test compares a window title, a label and a stylesheet. These mirror form and definition data one-for-one, so they only fail when someone edits text on purpose. I'll drop them and keep the tests that exercise the ledger model, new rows, date parsing, edit signals, roles, loading, the status line and the store chooser's actual composing and writing. I'll also update the class comments to match. Removing them lets the source files drop includes such as CellDelegates.h, ComboxBoxSpec.h, StorePlaces.h, QDateEdit, QLabel and QDialogButtonBox. The local Page helper may now be unused, which still needs a look.

Renaming helpDialogShowsItsTexts to helpActionOpensTheHelpDialog fits the new focus. The test signs in, triggers help, and closes the modal from inside its own event loop once it is shown, then checks that it appeared. The new restartStartsANewCopyOnlyWhenQuitting slot goes in TestWindow next to closeBoxCanBeDeclined. It should pin down that declining the quit starts no second copy, and that a quit that goes through starts exactly one.